The tutorial, dialog and tooltip windows on the playing field need things that only the application can give them today: the game screen's widgets, whether the current player has switched tutorials off, pausing the level's time limit, and whether a map overlay exists. They should get these through the field's host interface. A game without a screen must still run these windows, with sensible defaults.

The host interface already gives the field its clock, resources, sound and particle calls. The real implementation, app_field_host, wraps a Kest::app pointer that may be null. The tutorial, dialog and tooltip windows also need four more things: the game gui, the current player's disable_tutorial flag, a way to toggle the level clock pause, and whether the overlay exists. I plan to add four virtual methods to the interface. They get non-pure default bodies that return nullptr, false, do nothing, and false. A host with no screen then needs no extra code, and existing host implementations keep compiling. A forward declaration of gui is enough in the header.

In app_field_host, every override has to handle a null m_app, a missing game screen, a null profile manager and a missing current player. It falls back to the same answers as the defaults. GameGui(m_app) and GameScreen(m_app) probably already allow for a null app, but I still need to check that. Tests should pin down three cases. With a null app, all four calls give the defaults and the toggle does nothing. With a current player who has disable_tutorial set, tutorials_switched_off reports true. has_overlay follows the screen's GetOverlay. The call sites in the windows still need to move over to these methods.